When a PostgreSQL reading session runs a statement that the engine refuses, the whole session stays broken. The READ ONLY transaction is left aborted, so every later query fails as well. A refused statement should raise its own error and nothing more, and the session should go on reading normally afterwards.

On PostgreSQL, an error inside a transaction puts that transaction into the aborted state, and the engine rejects every further statement until it is rolled back. A reading session (FReadOnly) runs inside a START TRANSACTION READ ONLY, and CheckStatement stops anything from ending it. So today one failed statement poisons everything after it. The fix belongs in the PostgreSQL session: after a failure it rolls back and opens a new READ ONLY transaction. Nothing is lost by the rollback, because the session could not have changed anything. A writing session is left alone, since rolling its transaction back would silently throw away the caller's work.

The base session class needs a virtual StatementFailed hook that does nothing by default. It is called right after the engine refuses a statement, before the EGeneralDBError for it is raised. That covers prepare, open, stream, read-result and ExecSQL in the query class, RunStatement, and this file's own catalog read. RunStatement's session pointer can no longer be const because the hook changes state. A test should make a refused statement fail in a reading session, then check that the next query succeeds and that the session is still read-only.